Two windows each build the "05 : name" / "042 : name" / "123 : name" list entries themselves, and each reads the number back from an entry its own way. Form1 also needs a separate app-level helper to read company headings. The two copies can drift apart, and a change to the entry format has to be made twice. Both windows should share one formatting and parsing rule and one way of reading headings, so their lists stay identical.

Right now Form1 defines `listItem` and `listItemNumber` on QString. `listItem` adds a leading zero for numbers `<= 99`. `listItemNumber` takes the text before " : ", or the first 3 characters if there is no separator, and returns nothing if it isn't an integer. Form12 has its own `listItem` with `< 100`, which is the same rule for integers, and its own `itemNumber`, which runs the first 3 characters through `parseAmount`. `companyListScan` first checks `platform::fileExists`, then calls a `readCompanyHeading(code)` that returns an optional. Any existing file without a heading goes on the unreadable list. I will move both helpers into the registry on `std::string`, so Form12 and Form1 call the same code. Form1 only wraps the result in `QString::fromStdString`. The declarations come out of the Form1 header.

For the scan, I will use `registry::readCompanyHeading(path)`, the same call Form12 already makes. That drops the separate existence check. Only an Unreadable outcome adds a code to the warning list. Any other non-ok outcome is skipped silently, and I expect that is how a missing file is reported, but I should check. The other Form1 sources, which wire up selection and scan employees, need small wrappers over the registry readers. The year-change code still reads year-end status, so that function needs its own home before the old `app/registers.h` include can go; that header may be dead afterwards, which I still need to check. Tests should cover these cases: 5 gives "05 : a", 42 gives "042 : a", 123 gives "123 : a"; parsing returns the number, an entry with no separator uses its first three characters, and non-numeric text gives nothing.